The band split has only one phase behaviour today: minimum phase. Users mastering material want a linear-phase option too. The choice should be saved with a session and with presets. States and presets made before the option existed must still load as minimum phase, so older work sounds the same as before.

Adding a "fase" choice parameter changes what state restore has to handle. The accepted-chunk cases in the state-restore test cover migration rules: version-1 crossover values get migrated, version 2 is left alone. Each case starts from a processor where "salida" and "calidad" are already set to non-default values. That way, a parameter missing from the chunk shows what restore does with absent values. I want "fase" checked the same way, so the setup also sets it to 1 before restoring.

Two cases pin this down. The first is a version-2 chunk with no "fase", holding only "mezcla" at 10. It has to come back as 0, minimum phase, rather than keep the 1 that was set beforehand. That is the backward-compatibility promise for states saved before the split's phase existed. The second is a version-2 chunk with "fase" at 1, which has to restore as linear phase. I keep the state version at 2 rather than bumping it, because a missing parameter already falls back to its default. The preset tests, the child-element count of 39, and the header buttons in the window tests change along with this.